The game aborts when a data file it needs is missing or broken. This covers the player shader pair, the player texture, or a shader that fails to build. It should report the problem as a normal error so the caller can decide what to do. GL objects that cannot be created may still be fatal.

At present `PlayerGfxCache::get` reads `shaders/player.vsh` and `player.fsh`, builds the mesh, loads `textures/player.png` and builds the program. The first time, any failure goes through `gl::fatal` or `gl::expect` and ends the process. The settings screen reaches this code, so one bad file under `data` kills the game instead of surfacing a message. I am changing `get` to return `std::expected<std::shared_ptr<PlayerGfx>, std::string>`. Unreadable shaders, a bad PNG and a failing program build become the error, with the program error prefixed `program "player": `. The vertex buffer and sampler stay fatal, because those are GL failures, not data problems.

An error must leave `gfx_` unset, so a later call tries again and `filled()` stays false. The doc comment says this. Callers such as `SettingsState` need a fallible constructor that propagates the error. A test should check that a missing `player.png` gives an error and leaves the cache empty.